The integer fast path for compiled expressions runs every expression through its general step loop, including the very common short ones: a plain variable or constant, a variable with one or two constant operations, and an array element indexed by a variable (optionally followed by one constant operation). LET pays the same cost to name a plain scalar target. These forms should run faster. Every result, failure and recorded variable reference must stay exactly what the token evaluator gives, including negative or out-of-range indexes, indexes taken from non-integer variables, and arrays indexed with the wrong number of indexes.

Today `run_decoded` resets the reference state and then walks the compiled steps in its loop, whatever the expression looks like. `run_decoded_let` always calls `run_decoded<true>` to name the target, then writes through `read_int` and `write_int`. For a one-step `x` or a two-step `a[x]` this is mostly loop and dispatch overhead. These short sequences make up most real scripts, so the overhead adds up.

My plan is to classify each compiled integer form once, when it is compiled, into a small set of shapes: constant, variable, variable op constant, variable op constant op constant, element by variable, and element by variable op constant. Everything else falls back to the step loop. `compile_steps` sets the shape at its end, and `compile_expression` resets it so general and text forms never take a shortcut. `run_decoded` then switches on the shape before entering the loop. I prefer this to matching patterns at run time because the steps do not change between runs, so one decision at compile time is enough.

The shortcuts have to behave exactly like the loop. Reading a variable records its number and element 0, and fails on a non-integer type or an empty variable. Indexing by a variable sets one index and checks it against `dims[0]`. A negative index fails and so does one past the end. When the variable does not have exactly one dimension, the shortcut hands off to `close_element_reference` so the mismatch is handled as before. As a target, a variable only names itself and reads nothing. The other target shapes probably break out to the loop, and the tests have to confirm they name the same thing. In LET I name a scalar target directly, checking the number against the variable table. The integer write checks the element against `count` and the storage size before it touches the cell. `decoded_let` is only used inside its own file, so it moves into the anonymous namespace and its declaration leaves the header.

Several index sources need care. A float variable (`f` = 2.5) used as an index is one. Others are a negative variable, an index into a text variable or a float scalar, one index applied to a two-dimensional array, and a text variable used in arithmetic. Each of these has to fail or fall back in the same way the token evaluator does.

The test fixture needs two more integer variables: one holding 2 and one holding -1. The comparison test should run these variable-indexed cases, some bare and some followed by a constant comparison or arithmetic, so both element shapes are covered. It should also run a variable op constant case for an integer variable and for a text variable. The target test should add the element-by-variable targets, including the negative, two-dimensional, text and float-index cases, for every selector, so that naming a target still matches the token evaluator without reading the variable.